When the editor starts and offers copies of ended runs, declining or deleting them still leaves a blank one-page project open, as if the user had asked for a new document. If nothing is restored, the editor should have nothing open: zero active pages. A restored copy should still come back with all its pages and stay unsaved.

The recovery test in TheNextStartOffersCopiesOfEndedRunsOnly asserts that `next.Project().Pages().GetActivePagesCount()` is 3 when a copy is restored and 1 otherwise. After the Delete answer it also expects 1. That 1 is a default page the editor creates even though the user opened nothing. The wanted behaviour is that an unrestored start leaves the project with no active pages. Some startup or `OfferRecovery` code probably builds that default page before or regardless of the answer. I still need to find where that happens, so that an empty start skips it without disturbing the restore path.

The restored branch must stay as it is: 3 pages, `Saved()` false, one layer. The copy counts from `RecoverySlot::Orphaned()` must also stay unchanged. The test should pin 0 pages for every non-restoring answer, including the explicit Delete case, with a message saying that nothing was opened. Other code that assumes at least one page exists after startup still needs a look. Menus, rendering, or the guarded slots could misbehave on an empty project.